A backup against a large existing chunk store is slow on a cold cache. Checking whether each chunk is already stored opens its file, so a backup can cost thousands of random reads. Backups should learn what the store holds without opening every chunk file.

Right now `has` answers by calling `openChunk`. That opens the chunk's file and checks its header against the key and rawLength. A backup calls this for every chunk it meets, so on a cold cache each look-up is a random read. I want to read the store's names once instead. There are 256 fan-out directories, and I can list each one through a dup of its fd with fdopendir. Any entry that parses as hex into a key whose first byte matches the directory counts as a chunk. Temporary files, stray names and keys in the wrong directory are skipped. This only holds if a name is given only to complete bytes, which is why rename from a temporary file matters. So after the listing, `has` answers from the set. Every rename in `flushLocked` also has to insert the new key while the listing is active. Otherwise chunks written during the backup would be stored twice.

`m_mutex` has to become mutable, because `has` is const and now takes the lock. The header check on rawLength no longer runs after listing, and I accept that trade. I build the set without holding the lock and swap it in at the end. If listing fails the backup fails, so the caller in `prepareStore` calls it after `lock`. A test should cover several things: `has` is true for listed and newly flushed keys and false for temporary or misplaced names, and a missing fan-out directory reports an error.